At startup the settings file is read again for every single key: twenty title-block sizes, then each setting. Every read walks the file's path again. Startup should read the settings file once and serve all those keys from that one read. A write during startup must still be seen by the reads after it.

Right now, duBiaotilanZihao loops over biaotilan.btlgeshu entries, and duShezhiXiang reads its keys after cleaning up temporaries and correcting the file mode. Each key read is a call to getPrivateProfileString, which calls linesOf on the path. So each read opens the file and walks its name from the root again. I want one read to serve the whole start. For that, each of these functions creates a YiciDu on appprofilename(shezhixiang.peizhiming), and qidongShujuQian holds one across both calls. A YiciDu made while another already lives does nothing, so the nested ones are harmless when called from the start, and each function still benefits when it is called alone. In duShezhiXiang I build it inside the trap so an error goes through the usual error handling. I build it only after the clean-up and mode-correction steps, which walk the name themselves.

In the settings code, a write through writePrivateProfileStrings to the same path has to drop the cached lines, so the next read picks up the new contents. A test should run qidongShujuQian on a file holding every key. It should count exactly three walks of the name (clean-up, mode correction, read) and one open. It should check that the values come out right, that the file is unchanged, and that a read after a write under a live YiciDu returns the new value.